The ground-kind enum and site defaults in the night renderer's header don't follow the project's naming. The enum has no Night prefix and no k-prefixed enumerators, and the site defaults sit in loose free-standing constants. I want the names made consistent and the site comparable for equality, with rendering behaviour left unchanged.

The renderer checks the site's ground in two places. WantsReflection enables the reflection pass only when the scene has an environment, the ground is water and the profile is Export. DrawEnvironment sets the uWater uniform from the same test. Both currently spell the enum as GroundKind::Water. The header now declares NightGround with kField and kWater, so these two comparisons need the new spelling. The logic stays exactly as it is, so reflection still happens only for water during export.

Every user of the enum has to be renamed together, or the build breaks. That includes the benchmark, the look parser's ParseGround, the camera-fit and pixel tests, and anything else that uses it. kDefaultMetresPerUnit and kDefaultGroundY go away, and their values move inline into NightSite. A test that read the old constant can read NightSite{}.MetresPerUnit instead. The existing golden-picture and reflection tests should pass unchanged, because pixel output must not move.